When app creation fails on desktop because required identifiers are missing, the error names the fields missing from the request's options. It ignores what the desktop configuration file (google-services-desktop.json or google-services.json in the working directory) already supplied. So if the file provides the project ID and app ID but no API key, and the request leaves all three empty, the error still lists all three. The user is sent hunting for fields that were never the problem. The error message and its details should list only what is still missing after the configuration file has filled what it could.

Today `InitializeApp` passes the converted options to `firebase::App::Create`. On a null result it builds the error from the original `CoreFirebaseOptions` request. `MissingRequiredFields` checks `api_key`, `app_id` and `project_id` on that request. The fill-in from the configuration file happens inside `Create`, in `ValidateAndFillOptions`, on a local copy that is thrown away. So the plugin never sees what the file contributed. The message also adds to the confusion: it says the fields are missing from the options and that the file "did not supply them", which can be false for some of them.

The plugin could parse the configuration file itself and merge the values. That would duplicate the app library's validation rules and risk drifting from them. Instead, `Create` gains an optional out-parameter, `checked_options`, defaulting to null so existing callers are unaffected. It receives the validated copy whether or not validation succeeds. The plugin then passes a `firebase::AppOptions` in and checks that. `MissingRequiredFields` and `InvalidOptionsError` switch to `firebase::AppOptions`, whose accessors return C strings, so the emptiness test becomes a dereference. One edge case: when an app with that name already exists, `Create` returns it early and `checked` stays untouched. That is harmless, because the error path only runs on null. The message text changes to "Missing: <names> (neither in the options nor supplied by the desktop configuration file, …)". It should describe the combined result and not blame the options alone.

The existing test looks for "app_id, project_id" and expects two details. It should become table-driven. With no configuration file, the error should name app_id and project_id. With a file that supplies the project ID and app ID, and the API key blanked in the request, it should name only api_key. Both rows should check the exact detail list, and check that no app was registered.